The key-down and key-up dispatch in TWinControl is two copies of the same routine. Each lets a parent form with KeyPreview see the key first, stops if the form clears it, watches for the control being destroyed, and then calls the control's own handler. The only difference is which virtual handler gets called. Keeping the two in step by hand invites drift, such as a fix made to one but not the other. I want one shared path so both events behave identically, with no change in behaviour.

Right now DoKeyDown and DoKeyUp each build a TWMKey and derive the shift state from LParam. Each holds a TComponentRef so it can tell if the control dies mid-handler, and looks up the parent form. If that form is not the control itself and has KeyPreview on, it calls the form's handler first, writes the possibly changed key back, and returns true if the control died or the key became 0. Then it calls its own handler the same way and returns whether the key ended up 0. The only difference between them is KeyDown versus KeyUp.

I'll move the body into one protected helper, DoKey, that takes a pointer-to-member of type void (TWinControl::*)(WORD&, TShiftState). DoKeyDown and DoKeyUp then pass &TWinControl::KeyDown or &TWinControl::KeyUp. Both handlers are virtual, so calling through the member pointer still dispatches to the override on the form or on the control, which keeps the current behaviour. I prefer this to a bool flag because nothing inside needs to branch. DoKeyPress works on a char32_t and has a different signature, so it stays separate. The declaration goes in the class header next to the others, with a comment about the early return on destruction.

The cases a test should cover, for both down and up: a form that zeroes the key stops the control's handler from running, a form handler that destroys the control makes the call return true without touching it, and a form without KeyPreview is skipped.